The desktop window never checks for updates. Nothing happens when the window opens, and "Check For Updates" in the menu does nothing either. The window should run a quiet check when it opens and a forced check when the user picks that menu item. A forced check should offer a new version even if the user earlier asked not to be reminded of it. The updater window must be modal like the about box, so tests can answer it.

Right now TMainController::StartUpdateCheck discards its forced flag and does nothing, because there is no checker for it to call. The window TfMain builds the controller from the settings and itself only. The fix is for the window to own a TUpdateChecker, plus a TDesktopUpdaterShell that shows its dialogs, and to pass the checker to the controller as a plain pointer. The controller parameter defaults to null, which means no update checks, so existing callers and tests that don't care keep working. I build the shell's dialogs from TUpdaterDialogs::Standard(), but I route ShowModal through FDialogs.ShowModal so the updater window goes through the same test hook as the about box.

Order of destruction matters. The destructor resets the controller first, since server workers may still hand over log lines. The checker goes after that, so pending checks lose their way to the window and the settings before the window goes. The header declares the shell before the checker so the checker is destroyed first. Tests have to pin down two things. First, creating the controller gives a quiet check that respects NoAsk. Second, triggering biCheckUpdate shows the "Tervalo Updater" modal for that version anyway. The window fixture should also set VersionURL to "off" so that no real service is contacted.